The benchmark that compares a direct-mode conversion of one large table with a bare ODBC loop over the same statements measures wall-clock time. On a busy machine, other programs change that time, so the overhead figure it reports moves from run to run. It cannot be trusted against the 10% goal. I want the benchmark to measure only the work this process does, so the comparison holds up whatever else the machine is running. The usage comment at the top of the file also gives the wrong binary location, and it should name the one the build actually produces.

Today both measured sections, the raw SQLExecDirectW loop in rawLoop and the run.start() call in directRun, use a QElapsedTimer that is started just before the work and read just after. That is wall-clock time. Anything else competing for the processor lengthens both numbers unevenly, and the percentage built from them is only as steady as the machine is idle. The header comment describes the output simply as "the time of each", and it points at build/bin/bench_run. The binary probably lives under build/bench instead, which I still need to confirm against the build setup.

The ODBC driver and the SQLite engine both run inside this process. So the processor time the process consumes is the full cost of a conversion, and it is largely untouched by other programs' load. I'll add a small helper, cpuMilliseconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a qint64. Both sections then take a start value and subtract it afterwards, and the elapsed values they return keep their type and unit for the callers. QElapsedTimer is no longer used, so its include goes and <ctime> comes in. I prefer the process clock over a thread clock because a driver or engine might do work on another thread, and that work belongs to the cost. I prefer it over taking the minimum of repeated wall-clock runs because that adds time and still doesn't remove interference.

A few things to keep in mind. clock_gettime with a process CPU clock is POSIX, which fits a benchmark that already defaults to /dev/shm. Time the process spends waiting on I/O no longer counts. With the target under /dev/shm that should be small, but the numbers are no longer wall time, and the comment should say "processor time" so nobody compares them with earlier readings. Millisecond truncation is fine at 200000 rows. The event-interval variants that let window events run go through directRun too, so they switch to the same measure automatically.

This is a hand-run benchmark with no assertions. The check is to run it a few times, once with the machine idle and once under load, and confirm the reported overhead stays close between runs.